When the axe heavy strikes his axe into the ground and gets stuck, the axe should stay visible where it struck until he pulls it free. Today nothing draws it at that point. The human NPC's render path leaves m_nDetachedAxe to the axe guard's code, and the axe guard's code never draws it, so the axe vanishes. Three other NPC behaviours also have no implementation yet: a hit reaction that respects a running wait or an ongoing hit, a ballistic throw speed/angle computation, and an empty debug hook for a selected NPC.

Right now m_nDetachedAxe is a bare int. AxeStuckIdle sets it to 1 along with CActorDummy::s_bSaveAttachedObjTM, and AxeCounter sets it back to 0 when the axe goes back to the hands. Render draws the health bar but nothing for the axe left in the ground. Its comment says the axe guard's code draws the detached axe, but nothing does, so the axe disappears. I'll name the three states in the class: in hands, just struck, in the ground. I'll also give the axe's object slot a name, and use these names in the state steps so the magic 1 and 0 go away. Then Render calls a new DrawAxeInTheGround. On the just-struck frame, the attached-object drawing has already saved the matrix into s_tmAttachedObj. So that frame only moves the state to in-the-ground, clears the save flag and sets the axe's placeholder to -1, which stops it being drawn in his hands. On later frames the axe's meshes are drawn under the saved matrix through RenderObjectMeshes, made static in the dummy class. Both branches check the object arrays against m_nbActorObjects so a guard without that slot is not touched.

ActionHurt does nothing while IsBusy(). While the NPC is already in COMBAT_HIT, it only queues m_nextHitAnim. Otherwise it clears the queue, starts the animation and enters COMBAT_HIT. A test should pin down each of those paths, including that a wait which has run out no longer blocks the hit. It should also check that DebugSelected changes no state, position or health.

ComputeThrowSpeedAndAngle solves the launch with 64-bit arithmetic. It rejects inputs above 4096 speed or 2^24 distance so the products fit. If there is no solution, it retries at four times the speed, then falls back to 45 degrees. It picks the lower of the two elevations, which Elevation keeps signed so a downward one compares lower.